The benchmark tool, velmora-bench, does not build on systems without the X DAMAGE development headers (libxdamage-dev). The benchmark should still build and run there, with only X11 frame counting unavailable. That counting should fail clearly at runtime instead of breaking the build.

Today the benchmark's main file always includes SDL_syswm.h. When opt.x11 is set, main asks SDL for SDL_SysWMinfo to get the X display and window, hands them to an X11FramesShown, and otherwise moves that object into shown. The frames-shown source includes Xlib.h and Xdamage.h unconditionally, so a missing Xdamage header breaks the whole tool. I want to gate all of this on one build macro, VELMORA_BENCH_XDAMAGE. The build system still needs to define it when Xdamage is found and link the library only in that case, and I still need to check how that is set up.

In the frames-shown source I considered leaving X11FramesShown undefined when the macro is off. I prefer to keep the class and give it stubs instead: init prints that the tool was built without X DAMAGE and returns -1, and count returns -1. In main I guard both the syswm include and the opt.x11 block, since SDL_SysWMinfo is only needed there. Without the macro, the x11 option then does nothing in main, and the code after it probably falls back to its other path. The header probably still names Display in init's signature, so it needs a forward declaration. A test should build without the macro and confirm the tool compiles and that the Wayland path is unaffected.